Today the page view, the edit frame and the inspector each hold a writable pointer to the page surface and change it on their own. Placing the page or editing it in the inspector relies on separate signals and manual refreshes. Other views can miss a change, and undo steps can be split or lost. Every change to a page should go through one place that records undo, marks the template modified and tells every view to refresh.

Right now PageView stores a mutable TEditor_F pointer. TEditFrame_F writes Left and Top directly in PlacePage and then calls refreshPage itself. The inspector announces edits through its aboutToChange, changed and lockChanged signals and relies on the host to connect them. Because each view mutates the page on its own, others hear about a change only through signals the host wires up, and undo grouping depends on that wiring. I want a single editor object for each page, the only path to change it. It emits changed, and every view listens to it.

PageView gets two constructors. The const-page one is for read-only previews, where editor() stays null. The editor one delegates to the first and then stores the editor. The page accessor becomes const. Next I need to audit code that calls page() and mutates through it, probably the designer and the host. The frame connects to PageEditor::changed so it refreshes its page and rulers, and PlacePage becomes a call to place(). Tests should check three things: a read-only view has no editor, placing the page refreshes the frame through changed, and an inspector edit typed key by key produces one undo step.